When a cross-section segment lies exactly on the wall's outline, for example a stratum drawn along a sloping gabion top, removing the segments inside the wall sometimes deletes it too. It happens when the segment's midpoint falls between two fixed-point units. Segments on the outline must always survive. Segments that really cross the wall's interior should still be removed.

Right now RemoveInside builds one point per segment from segmath::Half of its X and Y ends and asks the contains callback whether that point is inside. When X1+X2 or Y1+Y2 is odd, the true midpoint sits between two integer units. The rounded point can then land strictly inside the quadrilateral even though the segment lies on a sloping edge. On a horizontal or vertical edge this can't happen, but on a slope the rounding can step just past the line. So the hit test is not at fault; the single rounded sample point is. Rounding a different way would not fix it, because which direction is "inside" depends on the slope.

Instead I'll take the floor and the ceiling of each half-sum and call the segment inside only if all four unit points around the midpoint are inside. A line through the midpoint crosses every unit square around it, so at least one of those corners lies on or outside an edge that contains the midpoint. That keeps outline segments. A segment that truly crosses the interior still has all four neighbours inside. I'll sum in qint64 so the int32 ends can't overflow, and the halves fit back in qint32. I'll put this in an anonymous-namespace helper. The header comment should say that an outline segment is never inside.

The test should use a sloping quadrilateral with odd coordinate sums and QuadStrictlyContains as the callback. The top and base edges should remain, a segment across the wall should go, and one outside should stay.